The pages of the instrument application still reach back into the main window for everything they need. The measurement page uses its stored window pointer as the parent of its message boxes, and asks that same window for its file dialogs. Helpers such as error texts and number formatting also sit in the wrong layer. This ties every page to the shell and makes pages hard to build or test on their own. I want the measurement page to rely only on a narrow station facility for its window and dialogs. Its save and load behaviour must not change.

Today TMeasurementPage keeps a `window_` pointer to the main window. In MG1SaveClick it passes `window_` to SaveFileName and asks `window_->SaveDialog(kFilter, kExtension)` for the dialog. MMMeasurementLoadClick does the same with OpenFileName and OpenDialog. Every error and warning MessageBox uses `window_` as its parent. The includes pull in "shell/main_window.h" and "shell/shell_state.h", so the page depends on the shell directly. The other pages are moving to take a `TStation&`: the adjustment page constructor does, and the workers now build from a station. So the measurement page should take one too, and this file should follow.

I'm replacing `window_` with `station_`. Wherever a widget parent is needed, I call `station_.Window()`. The save and open dialogs come from `station_.SaveDialog` and `station_.OpenDialog`. I'm not threading a bare QWidget* plus a separate dialog factory through the page. The station already bundles both, and it matches what the sibling pages take. The includes also move. Error texts and number formatting now come from the instrument directory, and the station and shell state headers from exchange. `Shell()` is still used for the MeasuringThread check, so it has to resolve through the new exchange/shell_state.h.

The behaviour must stay the same. A load attempted during a running measurement still shows the warning and returns before any dialog opens. An empty file name still returns silently. A failed save or load still shows the same error text with kErrorTitle. The header and the constructor, which are not in this file, still need a look so `station_` is declared as a reference and gets passed in. A test should cover three things: the load is refused while MeasuringThread is non-null, the dialogs come from the station, and message boxes are parented to `station_.Window()`.